The UI class registry has no entries for parameter groups. A description can't put in a controller that drives a group of parameters, or a selector that switches between groups. Also, a plain "ui:value-list" only gives the generic list, with no audio-aware behaviour. "ui:value-list-manual" exists as the generic list, but "ui:value-list" does not point to the richer audio variant. Descriptions should be able to name "ui:param-group-controller" and "ui:param-group-selector", and get the audio value list from "ui:value-list".

Today uiClassTable maps each description tag to a create function and an attribute-table builder. Both "ui:value-list" and "ui:value-list-manual" resolve to CValueList::create and CValueList::buildAttrTable, so the two tags give the same thing. Nothing in the table knows about parameter groups, so a description naming a group controller or selector would fail to find a class.

I'll register the two group classes, each with its own create and buildAttrTable. I'll also repoint "ui:value-list" at CValueListAudio and keep "ui:value-list-manual" on the plain CValueList. That way the manual tag stays an explicit way to opt out of the audio behaviour. I could add a new tag for the audio list instead of changing the default. But the manual tag already implies that the unqualified one is meant to be the automatic variant, so I'd rather fix the mapping than add a third name. That needs the matching includes: CParamGroupController sits under UI/Controls, and CParamGroupSelector and CValueListAudio sit under UI.

I'll insert the new entries in alphabetical order next to "ui:param-bridge", matching the ordering the rest of the table follows. That probably matters if lookups assume sorted keys, which I still need to check. CValueListAudio presumably derives from CValueList and extends its attribute table, but I should confirm that existing descriptions using "ui:value-list" still parse their attributes. The ruler scale's move to a shared formatDouble helper is related groundwork; the value list may use it too. A test should resolve each of the three tags and check that it builds the expected class. It should also check that "ui:value-list-manual" still builds the plain list, and that the table stays sorted.